Quitting the launcher while an update is downloading is unsafe today. Pressing 'Q' calls exit at once, and closing the window from outside can cut the updater thread off in the middle of replacing a file or writing the manifest. Files already put in place then go unrecorded. The updater thread also keeps sending progress to a window the toolkit may already have deleted. What I want is an exit that lets a running update stop at a clean point, saves what was already placed, and never touches a deleted window.

Right now the updater's progress callbacks (updater_dot_callback, updater_percent_callback, manifest_fetch_progress_callback) only print and forward progress. updater_percent_callback casts user to launcher_mw and calls post_download_progress whenever user is non-null. Nothing checks whether that window still exists. The window's exit path calls exit(0) while the updater thread is running. The only places I know the thread is not replacing a file or writing the manifest are these progress callbacks, so they are the natural safe points.

The plan is to call updater_safe_point at the top of each callback. The manifest-fetch callback passes no save hook, because nothing has been placed at that stage. The per-file and total callbacks pass save_placed_files, which writes the manifest through save_manifest_on_completion when manifest_dirty is set. The callbacks receive user rather than the updater, so I keep a file-static active_updater, set and cleared by a scope object around the norq_updater in run_executable_updater. It is touched only on the updater thread, so it needs no lock. The alternative would be threading the updater through every callback's user pointer, but the percent callback already uses user for the window, so the static is simpler. Progress to the window goes through post_progress_to_window. It hands the value over only while the window is attached under the lock, and it also handles a null window. The launcher_mw constructor attaches and the destructor detaches, so a deleted frame is never reached.

Tests should pin down that a post after the frame is deleted does nothing, and that a null window is ignored. A newly built window should receive progress again. Rapid posts should show the newest value. A stop request should save a dirty manifest before the thread parks.